Running several slow checks at once, each bounded in time, works today only inside the probe runner, as its own private code. Other background work needs the same thing: run a few steps side by side, take each answer that comes within a time bound, report a step that panicked or could not start, and not let one hung step hold up the rest. Leaving the page should end the whole run at once, and every tool the steps started should be ended. A step that is stuck should not leave its resources held forever.

Right now the probe runner builds a shared `Board` in `run_side_by_side`. It starts one thread per `Step`, each under a `proc::StopScope` and a `proc::DeadlineScope(bound)`. It turns a panic into `unread_check(name, kit::PANICKED)` and counts a row as answered only when it arrives before the deadline and before the run has been judged. The mechanism is sound, but it is tied to `Check` rows, so nothing else can use it.

I am moving the machinery into the tasks module in two layers. The non-template `detail::side_by_side` takes type-erased `void()` steps and returns a `StepEnd` per step. That records whether the step answered in time, or the thread-start failure sentence if it never started. The template `side_by_side<T>` wraps each step so it writes a `TaskResult<T>` into a vector held by `shared_ptr`. It needs a shared owner because a late worker still writes after the caller has returned, and a plain local would dangle. A panic becomes `PANICKED` inside the wrapper. The caller then moves out only the answers whose `StepEnd` says answered, and fills in the sentence for steps that did not start. A late step comes back as none.

In the worker, I drop the captured step (`step = nullptr`) on its own thread before reporting. That way whatever the step holds is released there, even if nobody joins the thread. The calling worker's stop is forwarded through a `stop_callback` that takes the board lock, so I create and destroy it outside that lock. I keep the `std::thread` objects now instead of letting them go. After the bound or a stop, I wait up to `STOP_WAIT` for stopped workers to end, and any still running after that is left to finish by itself.

After this, the probe runner should call the template and map none, or an error, to its unfinished or unread rows. Its thread, mutex and stop_token includes can go. Tests should pin answers in step order and a panicking step reported as `PANICKED`. They should also cover a step running a tool that never ends: it gets no answer, its tool process is actually gone, and the shared value it captured is released by its worker.